Keys pressed quickly can be lost. The main menu, the factory calibration "press ENTER" prompt, the full-calibration "Press Y to confirm" prompt and the instrument address "Are these correct?" question all appear before leftover input is thrown away. A key typed right after a prompt appears can therefore be dropped, so the user has to press it again. Any key typed once a prompt is visible should always count. Keys typed before the prompt appears should still be ignored.

Right now each prompt prints its text first and only then calls discard_typed_ahead() before reading the key. In trimora_main the loop calls print_header_and_menu() and then discards. factory_command prints the "READY TO CALIBRATE … PRESS ENTER" text and then discards. full_calibration_command and set_instrument_address do the same. Printing, and above all redrawing the whole menu, takes time. If the user reacts to the text before the discard runs, that key is thrown away. The purpose of the discard is to drop keys typed before the question existed, not keys that answer it.

The fix is to discard before printing. Then only input that arrived while the prompt was invisible is dropped. In factory_command I move the discard to just after read_key_echo() returns the channel, before the READY text, and I add a comment there. Nothing typed between the channel key and the ENTER prompt should count as confirmation. The same ordering goes into full_calibration_command and into set_instrument_address in the other file. Other call sites of discard_typed_ahead() probably need the same check. A test should queue a key after the prompt output is produced, show that it is read rather than discarded, and show that a key queued before the prompt is still dropped.